The player has no way for the user to say where save.dat is written. It only picks a spot itself, beside the program or from a parameter's folder. A save folder chosen on the command line should be used instead. Separately, when a script calls too deep and the call is refused, that should show on the player's error output, not only in the command log.

TPlayer::Create builds a TProjectEnvironment from the options and hands the project its executable path, data folder, files, variables and message box. TProject::GetSavePath currently picks between the parameter's folder and LocateSaveFile of the executable path. Nothing carries a user-chosen folder that far. So once the session fills TPlayerOptions::SaveFolder from the save path argument, I copy it into environment.SaveFolder. GetSavePath then uses ChosenSaveFile when that folder is set, and LocateSaveFile of the data folder when it is empty. Passing it through the environment keeps the project unaware of options.

The call manager gains an Errors stream. MayCall writes to it once when a call would go past kMaxCallDepth. It needs a source, and options.Log is the player's error stream, so I set callEnvironment.Errors to it beside the command Log. If options.Log is null, nothing is written, which is fine. Tests should cover these cases: an empty SaveFolder keeps the data-folder lookup; a chosen folder gives its save.dat; a too-deep call reaches the error stream only once.